When the state holiday file holds a section whose Day is not a plain number from 1 to 31, such as "1 2", "0", "32", an empty value or text, the load should stop at that section. A bad month already does this. Today a bad day can probably slip through, and the next save writes the holiday out as Month=0, which corrupts the file. The user should get an error naming the section and the file, and only the holidays before it should load.

The loader already stops at a section with a bad month. It keeps the rows read so far and sets the error text. The day value is probably not checked as strictly. A value like "1 2" or an out-of-range number can be accepted, and it turns into a date that the next save writes back as Month=0. So the day needs the same treatment as the month: it must parse as a whole integer with nothing extra, and it must lie within 1..31. Otherwise the load stops there with "Неверный день праздника \"<section>\" в файле <path>!". I still need to check whether a day that does not exist in its month, like 31 for a short month, is handled somewhere else. I will leave it alone here, because the test only covers the plain 1..31 bound.

The test writes three sections, A (7 January), B with the bad day, and C, and runs it for each of "1 2", "0", "32", the empty value and "x". Each run must give exactly one row, "7 Января", so C is never read even though it is valid. The error must match the exact text with the file path.